Turning the inverse transform's results back into 8- and 16-bit samples is a slow part of the inverse path. I want it faster on processors with wide vectors, with exactly the same results as today: round to nearest with ties to even, clamp to the sample range, and turn NaN into 0. This matters because any change in a converted value alters the output image. A test should prove the result holds both for small images and for images wider than a vector.

Today StoreSamples takes every second value of a line, meaning the real or the imaginary parts. Floats are stored as they are, and integers are rounded with ties to even and clamped to their range. I want the integer path to work a whole vector of 64 bytes of Work at a time, and to handle the few values of a short side one by one with the same operations. It should come in one copy per processor family, like the Fourier kernels. That means moving TESK_INLINE and TESK_WIDE_VECTORS out of the Fourier source into a shared header, so both files can use them.

A per-lane nearbyint call would not stay inline or branch-free. Instead I first clamp x to between −1 and top + 1. Within that range, adding and then subtracting 1.5 · 2^(digits − 1) rounds the way nearbyint does in the default rounding mode. After that I clamp to [0, top]. Every comparison keeps x only when it passes, so NaN fails all of them and ends at 0. Infinities and huge values like 1e12 are caught by the first clamps before the shift can misbehave. While I am here, I'll pad the rows of the work square so the column passes don't land in the same cache sets.

The test has to pin the old semantics exactly. A spectrum that is v at frequency zero and 0 elsewhere gives v at every sample. For the values I pick negatives, ±0.5, ties like 1.5, 2.5, 254.5 and 65534.5, values just past 255 and 65535, 1e12, ±infinity and NaN. Each is checked against clamp(nearbyint(v), 0, top) for both pf8bit and pf16bit. I'll use side 2, below the vector width, and side 64, above it, so the scalar tail and the vector body are both checked. Counting wrong samples keeps failures readable.